The member-initializer list in the ReportFontMetrics constructor is wrapped differently from what the project's formatter now produces. The wrapping should be reflowed to match the configured style, so that running the formatter produces no diff and real edits stay easy to review.

The ReportFontMetrics constructor initializes m_font from scaledFont with MeasureScale, then m_metrics from that font and measureDevice(), then m_scale as the reciprocal of MeasureScale, then m_ascent and m_lineHeight from the metrics times m_scale. The breaks fall after m_font, after m_scale, and after m_ascent. That is narrower than the formatter's column limit seems to allow, so the formatter would rewrite this block. I only want to re-pack the initializers into fewer, fuller lines. Their order must stay exactly as it is, because m_metrics depends on m_font and m_ascent and m_lineHeight depend on m_scale. The expressions, including the std::lround rounding of the line height, stay untouched.

Because nothing about behaviour changes, no new test is needed. Existing font-metric tests should still pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it identical. Other files may have picked up similar whitespace-only reflows, and those probably need the same formatter check.